Contest minutes written as "YYYY-MM-DD HHMM" are parsed into fractional OLE dates (days as doubles) and then rounded back to whole minutes, and the same parsing is repeated in several tools. Minutes should be handled as exact whole-minute values, so no floating-point round trip can move a time.

Right now ParseCabrilloDateTime checks that the date has dashes at positions 4 and 7 and that the time is four digits. It then compacts the date and hands it to ParseAdifDateTime, which returns a double day count. The rulings reader multiplies that by 1440 and uses llround to get a minute. RulingLine divides the minute by 1440 and formats it through FormatOleDate. The robot's ParseMinute and the checker's PeriodMinute each rebuild the same 15-character check around ParseCabrilloDateTime. Every one of these paths goes through floating point and the OLE date machinery.

The minute-based helpers now live in base/utc_minute.h: ParseMinuteText, MinuteText and ParseCabrilloMinute. That leaves this function without callers, so I am deleting it together with its declaration and its test. The callers that have already moved over are the rulings reader and writer, check-command parsing, the robot time helpers and the test fixtures that build a CabrilloPeriod. Probably the utc_minute tests should pin down the same cases the deleted test covered: 2013-06-15 1200 must be accepted, and an undashed date, a six-digit time, slashes, "12:0" and February 30 must all be rejected.